When a backup or restore runs from the main window, the database connection is closed while the file is copied. After that, windows that were already open lose what they showed: the selected race and its entrants, the current event, and their positions. Meanwhile, display windows keep firing their periodic timers, and those timers read from the closed connection. Backup and restore should leave open windows showing the same rows on the same current record. Nothing should query the database while the file is being copied, and the periodic refreshes should resume afterwards.

Today GerarBackup, RestaurarBackup and BackupAoSair each call dm.db.fecha() directly before copying. Afterwards, reabre calls dm.Conecta(), which runs ConfiguraObjetos and closes every dataset, so any window bound to TBaterias, QPilotosBateria or TEventos loses its rows and its current record. Nothing tells the windows that the connection is gone, so TFrmDisplay's clock and reload timers and TFrmDisplay2's one-second tick can fire mid-copy and hit a closed database.

I want the data module to own this transition instead of the backup code. A Suspende method records each open dataset's SQL, bound values and current row id. It emits conexaoSuspensa and then closes the connection, while the datasets keep their rows in memory, so the bound widgets neither change nor query anything. A matching Retoma opens the database first and then calls Conecta. Conecta still resets the datasets, but while the module is suspended it finishes by rerunning each recorded query and locating the saved id, then emits conexaoRetomada. Opening before Conecta matters, because a window that follows a dataset may read as soon as Conecta closes things. I prefer this to having every window re-query itself: the windows don't know which row was current, and the data module already lists all its datasets.

For timers, a small helper, PausaSemConexao(QTimer*), stops a timer on the suspend signal and restarts it on resume. The display windows opt in with one line each. That is less invasive than guarding every Tick and Carregar with a connection check, and it keeps timeouts from queueing up during the copy. The helper should probably only restart timers that were actually running before the suspend. I need to check that it does.

There are edge cases. After a restore, the database may no longer contain a table or row that a window was looking at. In that case reopening throws DbError, and the right response is to close that dataset rather than abort the whole resume. The id is only relocated when it is valid and non-null, since a dataset with no current row saves an empty QVariant. If opening fails, Retoma throws and the module stays suspended until a later Conecta works. reabre already catches DbError and shows the message. Suspende is guarded by m_suspensa, so a second call only closes the connection without overwriting the saved state. While touching Conecta, I'll also make the "date reset" message depend on SincronizaRelogio actually succeeding.

The backup code needs only four substitutions: Suspende instead of fecha in both commands and in BackupAoSair, and Retoma instead of Conecta in reabre.

The test should build real data: an event with two races, two entries in the second race, and the races window registered and shown. It then positions TBaterias on the second race and QPilotosBateria on the second entry, and hides the window. It installs a QTimer paused by the helper and listens to the progress bar's valueChanged to record whether that timer is active while the copy runs. It runs both "Gerar backup" and "Restaurar backup" through the real commands, with the file dialog stubbed to return the backup path. For each command it checks that there are exactly two messages and that the last one reports success. It also checks that the timer was inactive during the copy and is active again afterwards. Finally it checks that TBaterias, QPilotosBateria (two rows, on the second entry) and TEventos are still on the same ids.